The WAF and OWASP virtual-server reports, and the -t rule filter, pick their behaviour using bare numbers like 1 and 2. Readers cannot tell which mode each number means. I want these to read by name, with every report's output unchanged.

Right now the waf_vs and owasp_vs rows in kReports call print_wafvs with the literals 1 and 2. print_wafvs takes a plain int and skips any vs in c.m.bahd whose intercept differs. rule_passes_filter has the same habit: it compares opt.tflag against 1 and 2. Nothing is broken. The problem is that the meaning sits only in the numbers. An int parameter also accepts any value, so a wrong mode would compile without complaint.

I'll switch the print_wafvs parameter, in both the header and the definition, to the intercept-mode enum and pass its named WAF and OWASP values. I'll also add a small enum for the -t filter. The named constants must keep the values 1 and 2, or the reports will select different servers. I still need to check that comparing vs->intercept against the enum compiles, whatever type intercept has. A test should pin down that waf_vs lists only intercept-1 servers, owasp_vs only intercept-2 ones, and that -t once and twice filter exactly as before.